When a transcript is over the size limit, the helper reports "Transcript is too long." before it checks anything else. It does this even when the file is all white space, when it holds an invalid UTF-8 byte past the limit, or when the model is unavailable. Pointing it at a FIFO can make it block. The wanted behaviour is that a missing file, an empty transcript, availability and length are reported in a consistent order. An oversized file that trims to nothing, or that is not valid UTF-8, should read as empty. A FIFO or any other non-regular file should not be waited on.

At present readTranscript returns a plain string. The reading underneath stops at 16 MiB and throws tooLong on the spot, before trimming or UTF-8 validation can run. That causes three problems. An oversized file of spaces comes out as "too long" instead of empty. A file whose bad byte sits past the limit is never found to be invalid. And because the error is thrown during the read, it comes before availability. Opening the path with a plain read also means a FIFO blocks until a writer shows up.

My plan is to return a small Transcript value with the text plus a tooLong flag, so being too long becomes a fact the passes report after availability, not an exception. fileNotFound and emptyTranscript remain exceptions thrown from readTranscript. The file has to be read to its end, in pieces, with no more than the limit kept in memory: only a full scan can settle whether the text is UTF-8 and whether it trims to empty. I'll scan incrementally, dropping leading white space and counting trailing white space past the limit without storing it. A non-regular file reads as empty without being opened for a blocking read. trimWhitespaceAndNewlines should also return the empty text for non-UTF-8 input, and its comment needs to say so.

Callers in the extract and synthesize passes need updating to check the tooLong flag after availability. Tests should cover three inputs: a 17 MiB file of spaces, which gives empty; 17 MiB of 'x' followed by 0xFF, which gives empty; and a FIFO, which gives empty with no hang. A file one byte over the limit must still give "Transcript is too long."